The API test files each define their own copy of the same log-capturing helper. Every test that wants to capture the reader's log lines also repeats four or five lines of settings setup by hand. The helper should live in one shared test header beside the host file helper, and a test should be able to get logging settings in a single call. That way the copies cannot drift apart and the tests read more clearly.

Right now this file declares its own LogLines struct. It has a vector of (level, line) pairs, a static take callback, and a has() lookup. The struct is identical to one in the file_reader tests. open_reader wires it up by setting settings.log, log_opaque and log_level to AT3DEC_LOG_INFO after at3dec_default_settings. The other test file repeats that same wiring in several tests, and sometimes leaves out the level.

I'll move LogLines into the shared header, which now holds both the log helper and HostFile. I'll rename the header test_host.h to match its wider role, so the include here changes. I'll also give LogLines a settings(level) method that returns default settings pointed at itself. Its level argument defaults to the default settings' level, probably so that callers who never set a level still get the level they had before. Each file pulls the name in with a using-declaration, so the call sites stay the same.

One thing to watch: the returned settings hold `this`, so the LogLines object must outlive the reader. Here the caller owns log, so that holds. The tests should still pass unchanged. Any other file that includes host_file.h probably needs its include updated too.